The console tool tells whether a run failed from whether any message was printed, not from how the operation itself ended. Its controls also have to follow a long list of separate show, hide, arrange and restore calls, most of which it ignores. The console should learn when each operation starts and ends, whether it failed, and whether to show its level meter, so that its failure report matches the run's real outcome.

Today ConsoleControls reacts only to ShowLevelMeter, which sets meterShown, and to SetLevel, which stores meterLevel. ClearLevel, ShowProgress and the four arrange and restore calls are empty overrides. ConsoleMessages sets an atomic shown flag whenever it prints, and AnyShown exposes it, probably so the caller can decide on failure. The operations interface is being reduced to OperationStarted, carrying which reports the run will make, and OperationEnded, carrying an OperationResult. The worker's ControlsObserver now marks a failure on OnRunFailure, and that includes streams that fail to open. So the console can take meterShown from reports.level at the start, clear it at the end, and keep a sticky failed flag set when the result is kFailed. That outcome comes from the operation. Counting printed messages only worked while every message meant a failure.

Because OperationEnded is the worker's last report, reading AnyFailed after the worker has ended gives a settled answer. The flag is never reset, so if several operations run, any one failing counts. The meter must be hidden on every end, not only a successful one, so DrawMeter can finish its line. With the shown flag gone from ConsoleMessages, whatever called AnyShown has to switch to AnyFailed; that caller still needs a look. Tests should pin down that a modification whose speaker or microphone cannot open reports failed rather than done, and that one started with the meter says "with level".